A data file can hold code that the program never made, and that code would run inside the program's own writes. Today the table opens as if nothing were wrong. Opening should instead stop and name the foreign code. The user then picks one of two answers: remove the code and go on, or end the program.

OpenTable today tries to open, asks to recover damaged keys when needed, and on any other failure shows warning 30 and halts. The connection is about to report foreign code: connect fills the file's foreign list and returns a FileSystemError. I want OpenTable to catch that case before its general failure path. A separate RemoveForeignCode(DataFile&) sits beside RebuildDamagedKeys in this header. It shows warning 41 with the file's base name and a description of the objects. Yes removes the code and returns true. No returns false so the program ends.

Removal can fail, so the caller checks lastError() and opens again only when that is NoError. Otherwise the removal's code goes on into the existing switch. The OpenTable comment needs to mention the new question. Tests should pin down several things. Foreign code brings up warning 41. No gives false. Yes with a working removal opens the table. A failing removal reaches the Disk Error halt.